The version number "0.9.2" is typed by hand in several places: the history dialog's top entry, the info page, the main window's status bar, the settings version value, and the application version. When the version is bumped, each copy must be found and edited, and the copies can easily drift apart, so different screens end up reporting different versions. The whole program should show one version, taken from a single place, so that a release changes it everywhere at once.

In THistoryformular's constructor, Memo_History is filled from a single QStringLiteral. Its first entry is hard-coded as "0.9.2 RELEASE". The same number is written out in the Infoseite text, in the status bar text set by THauptformular::FormCreate, in settings' kVersionswert, and in Application's setApplicationVersion. These copies are exactly what drift when only some of them get edited.

I'm putting the version into a single macro, QUORBEL_VERSION, in a header named quorbelversion.h. Each place that needs it splices the macro into its literal by adjacent string-literal concatenation, except the application version, which uses the macro alone. A QString constant or a function would not work here, because QStringLiteral only accepts literals. A macro that expands to a plain string literal keeps every call site a compile-time literal. The header probably needs to be generated or supplied by the build, maybe from the project's version, and I still need to check how that gets wired in. The older history entries (0.9.0, 0.8, 0.5) stay literal because they describe past releases. Only the current release line follows the macro. The release note text for that entry stays the same, so the description of the release can still fall out of step when the version changes. The rest of the HTML is only reflowed for line length.

The other copies get the same treatment, each including the header and keeping its own suffix ("RELEASE", "[RELEASE]" or none for the application version). A useful test compares QCoreApplication::applicationVersion() and kVersionswert against QUORBEL_VERSION. It should also check that the history text contains the macro's value followed by " RELEASE".